The browser window lacks the standard keyboard shortcuts people expect from any browser. Alt+Left and Alt+Right should go back and forward, F5 should refresh, Ctrl+L should jump to the address bar with its text selected, Alt+Home should go home, and Ctrl+P should print. Right now users have to reach for the mouse or the menu for all of these, which feels clumsy.

The dialog already routes every wxEVT_MENU event through OnFrameCommand, which switches on FrameCommand ids such as kCmdBack, kCmdForward, kCmdRefresh, kCmdHome and kCmdPrint and returns false if it does not handle the id, so the bound handler skips the event. So the simplest route is a wxAcceleratorTable on the frame that maps the keys to those same ids. Accelerators fire menu events, so back, forward, refresh, home and print reuse the existing handlers. I prefer this to a key-down handler, which would have to duplicate the dispatch and could be swallowed by the focused web view. I'll build the table from a plain array and pass std::size of it, which needs the iterator header along with wx/accel.h.

Focusing the address bar has no command yet, so I'll add a new kCmdFocusAddress to the FrameCommand enum, next to kCmdFind, and give it its own case. That case calls SetFocus and SelectAll on addressBox_. The box can be hidden, so I guard with IsShown and still return true so the key is consumed. A test should check that each key combination dispatches the expected command id. It should also check that Ctrl+L selects the address text when the box is visible and does nothing when it is hidden. It is also worth checking whether the web view or the combobox grabs Ctrl+L or Alt+arrows before the frame sees them.